Polling the jobs-progress snapshot costs too much when the running list is large, up to about ten thousand jobs. Every call builds a sorted map and then a whole JSON document before it produces the text. The text has to stay exactly the same: a compact JSON object with one member per job, in JobID order, with the same escaping as the document writes. The aim is to make frequent polling cheap for large lists without any client noticing a difference.

Today EncodeJobsProgress creates a SimpleJson document, parses "{}", sets one member per map entry with the value "remaining|progress", and then serializes it. GetJobsProgress builds the JobsProgressMap first, calling readForSnapshot on each running job. So each snapshot pays for a map, a document tree and a serialization, and it reads each job under runningjobsLock. I want the text written straight into one std::string, member by member, with a rough reserve up front. I also want the manager to stop building the map: it can keep a cached JobID order that it re-sorts only when runningjobs has actually changed, tracked by a change counter that opList, RunJob and the destructor bump.

I won't hand-write escaping, because the output must match what the document writes. Each key and value goes through a compact rapidjson::Writer onto a small output stream, so quotes, backslashes, control characters and UTF-8 come out the same way. Members still need a comma between them but not before the first, and the object has to be closed. The writer only stays valid if callers pass JobIDs in order and never twice, so that belongs in its contract. I'll keep EncodeJobsProgress as a thin wrapper over it. Tests should compare its output with the document's for plain text, Chinese words, quotes and backslashes, control characters and an empty name, and round-trip the result through DecodeJobsProgress. They should also check that the snapshot keeps JobID order as jobs are added, stopped and run again.